Nearly every log call passes an already finished line as "%s\n", yet each one still runs through format conversion and wide printf formatting. Such lines should skip that cost while producing exactly the same message, including the cut to 1022 characters.

Today LogV, once Wants accepts the level, always builds a FormatConverter and calls vswprintf into a fixed buffer. On overflow it terminates the text after 1022 characters. For the plain "%s\n" format, all of that work only copies the argument and appends a newline. I plan to compare the format string exactly against "%s\n". I will read the first argument from a va_copy, so the original args stay intact for the general path. If the argument is a null pointer, the code falls back to normal formatting. Otherwise I assign the text, push the newline and resize to kMessageBuffer - 2, which matches the limit the buffer path produces.

The risk is that the two paths disagree at the boundary. The test should pin down several cases. An oversized "%s\n" line must come out identical to the formatted cut. A 1021-character line sent through "%s\n" must match the same line sent through "%s%s" with a separate newline, since that call still takes the vswprintf path. The earlier single-line assertion now extends to four lines.